The window benchmarks each build their own copy of the same scaffolding to bring up the real main window: a temporary folder, fake engine, VobSub, hook library, fake desktop and instances, and a Program assembled from them. Two or more files carry this identical block. Setup should live in one shared place so the benchmarks stay in step when that construction changes, with no change to what they measure.

Today the transcript benchmark's Fixture holds a QTemporaryDir, a FakeEngine, a FakeVobSub, a HookLibrary, a test::FakeDesktop, test::FakeInstances and a unique_ptr<Program>. It builds the Program from MainServices with the folder path, {"tessaview"} and 1, and it exposes window() as the Program's fmMain(). The playlist/media-controls benchmark repeats the same members and the same construction word for word. If MainServices gains a field, every copy has to be edited. I'll move that block into a shared header, window_fixture.h, with a WindowFixture struct that owns the services, builds the Program and offers window(). Plain inheritance or a using alias fits better than a helper that returns a Program, because the fakes have to outlive the Program, so grouping them as members of one object keeps that ordering in a single place.

In this file, Fixture derives from WindowFixture. It keeps its own constructor, which fills 100,000 cues, sets the frame rates and processes events. It also keeps panel(). The base constructor runs first, so window() is ready by the time the cues go in. The includes for program, hook library, the fakes and QTemporaryDir drop out here. The other benchmark just aliases Fixture to WindowFixture. I still need to check that WindowFixture's window() has the same signature, and the benchmarks should build and run with unchanged results.